The `show` command's cross-fade length is counted in frames. How long a fade actually lasts therefore depends on how fast the player draws, and it drifts on slow or fast machines. The `show` argument should mean milliseconds of wall time, so a fade takes the same time everywhere. A zero or negative length, or skip mode, should still flip the page at once.

Today `ShowCommand::Execute` sets up the fade itself. It fills an `UpdateData` of type `kCrossFadeUpdate` with `Time` set to `m_Frames` and hands it to the task manager. It then zeroes update slot `GetUpdateI(0)`, which `CrossFade::Run` bumps once per call until it reaches `Time`. That per-call counter is the cause: the duration is a number of updates, not a time. I want the command to ask `CrossFade` to begin a fade of a given length in milliseconds. `CrossFade` then owns the setup: it marks the fade as begun in `GetUpdateI(0)` and stamps `timeGetTime()` into `GetUpdateDw(0)`. `Run` computes elapsed time from that stamp, with unsigned 32-bit subtraction so the tick wrap does no harm. It flips once elapsed reaches the length and otherwise scales alpha by elapsed over length. `Run` also stamps the start itself if it finds the slot not marked. Keeping the setup in one place means the command no longer needs the accessor or update-data headers.

The member and the command's header change from `m_Frames` to `m_Milliseconds`. `Print`, `Save` and `Load` keep the same single value, but its meaning changes. Existing scenarios and saves written with frame counts probably need a look. Tests should pin down four things. `show 0` and skip mode flip immediately. A fade ends only once the stated milliseconds have passed. The midway alpha is proportional to elapsed time. `Print` still emits `show %d`.